When bringing up the link, the capability probe sets the Morvane bit in the instrument's configuration word. If the user closes the window while that bit is set, the run ends and the instrument stays in Morvane mode. Closing the window during the probe should still write the configuration word back as first read before the run ends.

EstablishCommunications ORs MASK into CFGBYTE and writes the modified word with WriteMeterWords. It waits WAITTICKS, then reads the capability byte through ReadMeterBytes, passing PutWordBack as the failure path. On success it calls PutWordBack itself. This covers serial errors. It does not cover a window closed during the probe. Closing the window ends the run as soon as the next console or line operation notices it, so the restore write never happens. I want to wrap the span from the modified write through the restore in a console::Console::FinishBeforeEnding guard. That way the run's ending is held off until the block is left. The early returns on COMERR stay inside the block. G has to be declared before the block so it is still usable afterwards.

The test should close the window on the frame that sets the bit (W115) and, separately, on the capability read (G1DE). In both cases the run should end with 0 as a closed window ends it. The frames received should be A1, X115, W1154B07, G1DE, W1154A07. Word 0x15 should read 4A07 again, and "Communications Established" should not appear on screen.